When the disk fills up part way through saving the settings file, the save must report failure, the existing settings file must stay exactly as it was, and no half-written temporary file may be left in the config directory. The same holds for editor documents and for the output and strip windows. Nothing checks this today, so a lost or truncated settings file could go unnoticed.

TSettings::Save and TMainWin::WriteEditorToFile each repeat the same steps: open a QSaveFile WriteOnly, write, cancelWriting on a short write, then commit; the save buttons of the output and strip windows do the same but without cancelWriting. The file is opened buffered, so a text that fits in the write buffer is probably accepted by write() in full. The real write then happens only at flush time inside commit, and I would rather not depend on commit noticing that late failure and cleaning up. I plan to move the steps into one shared cel::ReplaceFileContents that opens the QSaveFile Unbuffered. A short write then shows up at once and goes through cancelWriting, and every caller behaves the same way. The callers drop their own QSaveFile code and include cel_Settings.h in place of QSaveFile.

The test needs a failure that happens part way through, not a path that cannot be opened. I can get one by lowering RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, which works even when run as root. Writing 500 integer keys makes the INI text much larger than that limit. I restore the limit and the signal handler right after Save and before any QVERIFY, so that a failing check cannot leave the process limited. The test then pins down three things: Save returns false, the personal file still holds the contents written earlier in the test, and cellwr.ini is the only file in the config directory.